In a one-shot run, once a replay ends with nothing marking where the history stops, the session often credits the wrong turn with the answer. If the service echoes the query in a different spelling, that echo is taken for history and the real reply is lost. The late rest of a turn the replay stopped in, or its end marker, can pass for the query's reply. History sent again can end the query's turn early. The run must succeed only when the query's own turn shows an answer, and must keep waiting for that answer while only history arrives.

Today the turn followed after a border-less replay has four states. kNone means nothing is followed. kAgentsSide means the stream is on the agent's side and is taken for the query's reply. kTied means a turn was opened with the query's own text. kUntied means a turn was opened with any other text. A one-shot run keeps following after a quiet replay, and the only evidence it uses is whether a user's message has the query's exact text, compared as shown. Everything else a user sends is history.

That rule fails in several ways after a quiet. First, a service that echoes the query in another form, which as_shown does not normalise away, opens an untied turn, so the reply is dropped. Second, when the replay stopped inside a turn of another text, its late rest and its end marker can be read as the reply. Third, nothing separates "the history sent again" from "the query's echo", because both are just other texts. The knowledge needed is which user texts the replay itself showed. I will keep those in a set, replayed_user_texts, filled only in one-shot runs, as the replayed user's messages are shown.

I am replacing the tied/untied split with where the stream stands. kBetweenTurns means no turn is open: the agent's side opens the query's turn, and a user's message is read on its merits. kHistorysEnd means a history turn has just ended, so an end marker right after it still belongs to it. kQuerys and kHistorys are the two open-turn states. The query's turn opens on the exact text, or on the first text the replay did not show, or on the agent's side with no echo. Two flags refine this. overrun_streaming holds while the history that overran the bound is still coming; in that stretch any other text is history, as before, and it is cleared at the hard quiet. overrun_query_turn_shown records whether the query's turn has shown the agent's side yet. Before that, an unseen text is still the echo. After it, an unseen text opens another turn, which ends the query's turn with nothing of it shown.

I could instead fuzz the text comparison further, but the service may rephrase the echo arbitrarily. Order and the replay's own texts are sturdier evidence than spelling.

While only history comes, the query's turn has to keep waiting rather than end. That wait is 10 s while a history turn is open and 30 s after its end. So I am adding restart_bounded_turn_end(seconds), which re-arms the wait. It must reuse whatever the last start_bounded_turn_end took for the reply shown, so I store that in bounded_turn_reply_shown until the turn ends. The replay progress also needs agents_turn_open(), so that a replay stopping in agent-only content can start in the query's turn. Besides the state header, the follower in the replay code and its header comment need updating. The reading it returns now distinguishes followed, history, and ends-query-turn.

Tests should pin these cases down:
- an echo spelled differently after a quiet still yields the reply and a successful run;
- the late rest and end marker of a turn the replay left open are never the answer;
- a replayed text arriving again opens history and does not end the wait early;
- a second unseen text after the agent has spoken ends the query's turn;
- a run whose own turn showed only the echo exits with status 1.